The reader pool keeps some state and setup in two places each, and the copies can drift apart. A reader or spawner started as a program and one forked from inside the pool each do their own process setup. The forked spawner waiting to be taken has its own struct that mirrors the pool's spawner. Widening on a slow link tracks "already widened" in a flag separate from the reader count. I want each of these kept in one place. Widening should happen once and never overwrite a reader count that changed meanwhile. The reader exit helper should stop being part of the public header.

Today the forked child in `forkSpawner` and the reader program's `main` both call `close_range` above `wire::kReaderSocket` and ignore `SIGPIPE`, with a comment only in `main`. I am moving both into one function, `settleOnReaderSocket`, next to `spawnReaders` and declared in the same header, so both start paths call it. `endReader` is only used inside the reader code, so it goes into the anonymous namespace. Its comment moves with it, and its header declaration makes way for the new one. The program's `main` then no longer needs `<signal.h>`.

The file-local `ForkedSpawner` holds a mutex, a pid and a socket, which is the same shape as the pool's `Spawner`. I am replacing it with a private static `forkedSpawner()` on `SmbReaderPool` that returns a function-local `Spawner`. Being a member, it can name the private nested type. `startSpawner` then hands over with `forked.pid.exchange(0)`. That relies on `Spawner::pid` being atomic, which I still need to confirm in the class. The failure path in `forkSpawner`, which closes `pair[0]` if the fork failed or a spawner is already waiting, should not change.

In `widen`, the current code reads `inUse_`, then sets `widened_`, then stores `slowLinkReaders`. If `inUse_` moved between the read and the store, the store overwrites it, and the separate flag can end up disagreeing with the count. I am dropping `widened_` and doing a compare-exchange from the value I read to `slowLinkReaders`. Only the caller that wins the exchange goes on to `warmUp`. If the count changed in between, the exchange fails and widening is skipped for that call. A test should start several concurrent `widen` calls and check that `warmUp` runs exactly once and that `inUse_` ends at `slowLinkReaders`. A second check is that widening is a no-op when `slowLinkReaders` is not above the current count.